The test helper that picks free local ports for the mixed, SOCKS and controller settings gets each port separately and retries until the three differ. It should give three distinct free ports directly, with no retry loops, so kernel integration tests start cleanly.

Today settingsWithFreePorts calls freePort() at least three times. Probably each call opens a listener, reads its port and closes it, so a later call can hand back the same port. That is why the do/while loops compare against the ports already taken. The loops work, but they are repetitive and their retry count has no bound. If I keep all three listeners open at once, the operating system cannot give two of them the same port, so they are distinct by construction. Three QTcpServer objects listening on QHostAddress::LocalHost with port 0 are enough, and I read serverPort() from each.

The servers close when the function returns. A port can still be taken by something else before the kernel binds it, as it could before. I do not check the result of listen. If it fails, serverPort() is 0, and the kernel test would fail loudly anyway. freePort() may now be unused here or still used elsewhere, which I need to check. Existing callers like the kernel run test need no change.